Using Highway's run-time dispatch links its shared library, and its static constructor adds about 4 ms to the start-up of every mt1d process. That is more than most commands take. The kernel should pick the best instruction set the processor supports without that library. Tests must still be able to run each compiled set.

Right now the kernel's entry points go through HWY_EXPORT and dynamic dispatch. AvailableTargets returns Highway target bits, and the test helper ForEachTarget pins each one with hwy::SetSupportedTargetsForTest. That ties us to Highway's shared library and its start-up cost. I'll keep Highway's headers for the vector code. On x86-64 I'll restrict the compiled sets to AVX3, AVX2, SSE4 and SCALAR. Then I'll choose among them myself, using __builtin_cpu_supports checks that mirror Highway's feature requirements. The entry points go into a per-target table, ordered best first.

The public interface changes. AvailableTargets now returns names. CurrentTarget reports the set in use. HoldTargetForTest pins a named set, and an empty or unknown name goes back to the best one. It is not meant for use while other threads compute. ForEachTarget switches to these calls. This test should pin down a few things: the list is non-empty, SCALAR is last, the default is the first entry, every listed set can be held and reported, and an unknown name restores the default.